On the Ramachandran plot, the hover-help spots do not sit where the conformations they name actually fall on the map. When the pointer rests on the collagen helix, the two sheets, the 3-10 helix, the right-handed alpha-helix or the left-handed alpha-helix spot, the help appears for a place that is off that conformation's phi/psi angles. Some spots even land outside the shaded allowed or outer-limit region for it. This misleads students reading the plot. Each spot should lie on its conformation's angles and on the map region where that conformation belongs. The collagen pointer line should point to the right place.

The kHoverSpots table gives each hover spot as a box index, then x bounds, then y bounds in box pixels, with the help group it triggers. For example, collagen currently covers x 110–115 and y 19–24 in box 0. Comparing these with the known angles shows several are shifted. Collagen is near (-75, 150), the antiparallel sheet near (-139, 135), the parallel sheet near (-119, 113), the 3-10 helix near (-49, -26), the right-handed alpha near (-57, -47) and the left-handed alpha near (57, 47). The fully extended chain spot in box 1 at x 0–6 already sits on (-180, -180), so it stays. I'll write these angles into the comment above the table so the next reader can check them.

Two edge cases need care. The 3-10 helix angles fall on the edge of the outer-limit region, so I place its spot just inside that edge rather than centred on the point. The left-handed alpha spot goes on the narrow outer-limit band beside its angles. The collagen label is pointed at by the CoLn line in Area(0), so that line's start moves with the spot, to (1290, 330), keeping its end at (2100, 195). Repositioning the visible labels seems unnecessary, since only the active spots are wrong. A coordinate conversion computed at runtime would be overkill for seven fixed rows.

The existing hover sequence tests use the old pixel coordinates. Their corner, just-outside and move-away points must follow the new bounds: collagen at 80/20 and 85/25, and 79 and 86 just outside. The 3-10 point moves to (97, 20) and the left-handed point to (40, 100). A new test should take each spot and check two things: its bounds contain the pixel for its conformation's angles, and the pixel it covers has the allowed or outer-limit map colour appropriate to it. That way a future shift of the table or image is caught.